Some damaged Ogg Vorbis files open fine, but their first read fails. After that, any later read can make libvorbis divide by zero and crash the game, whether or not a seek or a loop rewind comes between. Such a file should end cleanly where it fails, log that once, and never crash.

Today DecodeOggBlock skips OV_HOLE and treats any other non-positive ov_read result as the end, but nothing records the failure. SeekOggDecoder calls ov_pcm_seek unconditionally and ignores its result. So a looping sound rewinds with a seek, reads again, and reaches libvorbis's division by zero. The fuzz fixture with whole pages and damaged packets shows this. I will keep a damaged flag in OggDecoderState, reset it in OpenOggDecoder, and set it when ov_read returns a negative error or ov_pcm_seek fails with anything but OV_EINVAL. Once it is set, reads return -1 and seeks skip the library. I exempt OV_EINVAL because a target past the end is refused before anything moves. A logging helper writes the message only on the first transition.

The seek still updates blockValid, blockOffset and outputPos even when damaged, so the caller's positions stay consistent. The header comment must say this: damage ends the data, and seeks still move positions. The fuzz target should add a rewind to frame 0 followed by more reads, and should replay the new fixture. That way a read after a failed read, sought or not, is pinned down and can no longer reach libvorbis.